Scoring a query against the corpus first fills an n_documents-long result with zeros, and then the traversal writes every score into it. For short queries that extra pass over the array costs about as much as the whole walk. Scoring should write the result only once.

Right now CorpusIndex::score builds a std::vector<double> of n_documents() zeros, then the traversal writes the scores of the documents it reaches. That means the whole array gets written in the zero fill and again along the reached path. For a short query the reached set is small, so the fill dominates. My plan is to have score return a ResultArray<double> that is not zero-initialised, and to change the traversal contract so that it writes every entry: the score for each computed document, 0.0 for all the others. The header comment and the declaration both need that change. Zeroing inside score would just bring the double write back, so the zeros have to come from the traversal's final pass.

The term-at-a-time listed path needs the most care. Its final pass should write zeros block by block and then lay the reached documents' scores over them while the block is still in cache. Doing that means sorting the reached list and prefetching the sums and norms ahead, because reached documents are far apart. I still need to check that the dense path, document-at-a-time, the fallback path, and the early case where qnorm is zero or the query is empty all write every entry, since none of them can rely on zeros on entry anymore. Tests should compare fast and fallback results entry for entry, including unreached documents, zero-norm and empty queries, and a corpus whose size is not a multiple of the block size.